A signed product ini says nothing about which product or version it belongs to. That means a validly signed ini from an older release, or the updater's ini, could be served at a client release's address and would be accepted. The ini should carry its product and version. The test helper that publishes releases needs to keep these values and let tests set them, so the tests can cover both of those cases.

Right now PublishedRelease::load only copies the section lines out of the ini. save then writes them back through ProductIni::write with no identity. A release that tests load, change and save again therefore drops any product or version keys that qc3-publish now writes. The fix is to keep m_Product and m_Version beside m_Lines. load fills them from ini.product() and ini.version(), with the version converted by toInt(), which gives 0 for text that is not a number. save passes them as the identity. I also add setIdentity so a test can re-sign an ini under a different name or number. I could have put the identity into m_Lines as root keys, but ProductIni reads and writes them as separate header lines, so storing them separately matches that.

There are two edge cases. An empty product or a version of 0 is left out of the written ini, so a release with no identity round-trips without one. A negative version makes the write fail. The tests should check three things: an ini signed for an older version is refused, the updater's ini served as the client's is refused, and a moved version directory still works once its ini is signed again for the new version.